A gun's "below the water" check in canReach trusts the mount's world position, but that position is only kept current for ships that are drawn. A ship settling out of view can still fire mounts that are under water. Reach should follow where the mount actually is, whether or not the ship was rendered.

Today canReach rejects a gun (weapon.kind == 0) when worldPosition[1] is below zero. But worldPosition is refreshed by the model animation, and that animation runs only for ships in view. For an unseen ship the value is stale: a sinking ship keeps firing, and a mount once drawn low could stay blocked. I will recompute worldPosition inside canReach before the check. I transform the mount's local position by gameUnits[ship].worldMatrix, guarded by 0 <= ship < kMaxUnits. I could instead push the animation to run for all ships, but that costs far more and touches rendering. A local refresh is cheap and keeps canReach self-contained.

The test should stop setting w.worldPosition by hand, since canReach now overwrites it. Instead it moves the ship with place() so that the mount lies just below the surface, and expects false. Then it puts the ship back at the origin and expects true. That pins the result to the ship's matrix, not to a stale drawn position. Separately, computeAim's gun-class check collapses to g.usableGunClass[gunGroupOf(classByte)]. I should probably confirm that gunGroupOf maps class bits the same way the old OR did.